The numeric text box carries its own entry rules today. Its decimals and integer-digit limits are given at construction, and it calls the numeric filter itself, so the form that owns the interval box cannot decide what happens to a typed key. The box should instead hand each typed character to a key-press handler that the form supplies. That handler can pass the key, replace it, or discard it, as an ordinary key-press event would. The interval field's limits and its test separator override then belong to the form, not the widget.

Right now TNumericLineEdit::keyPressEvent decides whether a key types one character: one character of text, no Ctrl, Alt or Meta, and printable or Backspace. If it does, the widget wraps itself in a TLineEditBox and calls FilterNumericKey with its own FDecimals and FIntDigits. It uses FSeparator when a test has set one. A null result swallows the key, the same character goes to QLineEdit, and a different one is sent on as a rebuilt QKeyEvent. This ties the widget to one policy. The form cannot see or shape the key, and the test separator hook lives on the widget instance.

I will keep the event plumbing exactly as it is and only change who decides. The widget stores a std::function that takes the box through its INumericBox view and the key as a QChar by reference. Keys that type nothing take the same path as before. So does every key when no handler is set, so a plain box behaves like a QLineEdit. A null key is accepted and dropped. An unchanged key goes to QLineEdit. A replaced key goes through a rebuilt event whose accepted state is copied back. I could have added a virtual method for subclasses, but a handler fits the form-owned event style of the other controls and lets TfrmMain wrap the call in Guarded. The constructor loses its numeric arguments, so CreateControls must change. The interval limits of 0 decimals and 4 digits, and the separator override, move into TfrmMain.

The tests should check three things. A replaced character is inserted: the separator of the other convention goes in as the chosen one, and a second separator is dropped. Characters no test key types, such as € or ², sent as raw key events, are discarded. Navigation keys and shortcuts still reach the box. The fixture also has to reset the new static separator override after each test.